The live preview bench (an MJPEG document camera at 15 frames a second, replayed through the V4L2 back-end into the real preview widget) builds its own camera recording. It draws its own fake document pages, encodes them with TurboJPEG and writes the recording by hand. That scene is made up for this one bench and drifts from the virtual document scene the rest of the project uses. Its numbers are then hard to compare with other measurements. The bench should replay the shared virtual document scene, so its figures line up with the rest of the bench suite, and it should stop carrying its own copy of this setup.

Today `Run` calls a file-local `WriteRecording`. For each of `kRecordedFrames` frames, it renders a page with `DocumentFrame`: grey desk, random words from `cv::RNG(7)`, and a red mark that shifts with the frame index. It encodes the page at 4:2:2, quality `kJpegQuality`, through `EncodeJpeg`. Each frame goes to a `frameN.jpg` file and is also appended to `stream.mjpeg` for ffmpeg. The function then writes a `bench.rec` text describing a uvcvideo device with an MJPG format at `kFramesPerSecond`. `Run` points `TAVRIN_LENS_V4L2_REPLAY` at that `bench.rec`. Later it hands `stream.mjpeg` and `kRecordedFrames` to `FfmpegMsPerFrame`, both with and without the lowres level.

This is a whole synthetic camera living inside one bench. It pulls in turbojpeg, opencv imgproc and sstream for that alone. Its scene has nothing to do with the virtual document scene, so a preview figure here and a figure from another bench describe different pictures. I want one place that writes a replayed camera, and I want every bench that needs one to call it.

So I will move this job into `bench/support/replayed_camera.h`, next to `mjpeg_peer.h`, and have it render the virtual document scene. Its `WriteReplayedCamera(folder, size)` returns something that can be tested for failure. On success it carries two paths: `recording` for the replay variable and `stream` for ffmpeg. The frame count moves to a shared `kReplayedFrames`. I could instead keep `DocumentFrame` here and only swap in a different picture. That leaves the encoding and the recording format duplicated, though, and other benches could not reuse it. Keeping the paths in the returned value also means this file no longer hard-codes `bench.rec` or `stream.mjpeg`.

In `Run`, `fs::create_directories(folder / "lib")` still comes first. The failure branch keeps its message, "cannot write the recording in %s", and returns as before. `TAVRIN_LENS_V4L2_REPLAY` takes `camera->recording`. For ffmpeg I bind `stream` as a reference to `camera->stream` and pass `kReplayedFrames` in both calls. That count has to match how many frames the helper actually writes into the stream, or the per-frame ffmpeg cost is divided wrongly. The peer choice, the smaller of the plain and lowres figures when lowres is positive, is left as it is. The constants `kFramesPerSecond`, `kRecordedFrames` and `kJpegQuality` go away here, along with the turbojpeg, sstream and opencv imgproc includes. `kCaptures` stays.

Some things outside this file still need a look. `cv::Size` and `FitInside` are still used here, so an OpenCV core header must still reach this file, probably through the new header or `mjpeg_peer.h`. `fstream` stays included; I should check whether anything here still needs it. The bench's build target may no longer need to link TurboJPEG directly, but the helper probably does, so the link belongs to the support library. The header comment at the top of the file should now describe the virtual document scene instead of TurboJPEG-encoded synthetic frames.

To verify, the replayed camera should open through the V4L2 back-end at each requested size. The preview should paint frames, and the `preview label=... size=... preview=...` line should still print with sensible fps, cpu and ffmpeg figures. A small check on the helper should pin down three things: it reports failure when the folder cannot be written, the recording names a discrete size equal to the requested one, and the stream holds exactly `kReplayedFrames` JPEGs.